Pad settings such as tempo, key, loudness, gain and the bound sample can only be read and written for the 28 pads of a single section. Pads in other banks need their own values kept and read back the same way, so every bank keeps its own settings.

Right now PadKey numbers the key as pad + 1. BoundNameIn and the tempo, key and loudness readers and writers all use AppModul::PadSection, which applySharedNames sets to "Samples". This treats every pad as one of 0..27 in a single section. For a deck pad from another bank, that gives the wrong key number and the wrong section. I want pads to be deck pads, numbered bank * 28 + index, as PadBanks does. PadKey should then number by PadBanks::IndexOf(pad) + 1. A new Section(pad) should give back PadBanks::SectionOf(pad), so each bank keeps its keys in its own section.

I could keep reading the global PadSection and switch it whenever the bank is shown. That would stop a pad of a bank that isn't shown from being read, so I go through the pad number instead. Every WriteSetting and FindSettingValue call in the tempo, key, loudness and gain code has to use Section(pad). The header comments need the same fix. Setup and ResetState now call PadBanks::Show(0), and I still need to check what that means for the global PadSection. A test should check that pad 28 maps to key "Tempo 1" in the second bank's section, and that bank 0 keys stay as they were.